When 人声增强 (voice enhancement) is switched on, the main window gives no sign of it. A listener who turned it on earlier, perhaps for a previous file since it stays on for later files, cannot tell why the sound is different. The window should show a small marker while voice enhancement is on and hide it when it is off. The marker should be readable by screen readers.

The window already has the speed label, placed at 541,3 over the blanks after the length. It stays empty at normal speed and shows the rate otherwise, driven by Transport's speedShown signal. Voice enhancement is a similar lasting setting. The player interface is gaining setVoiceEnhanced, and FakePlayer records a Voice call for it. So the window needs a matching indicator. I'll make a second label with the same timeLabel helper, directly under the speed label at 541,30, in the empty end of the formatting row. It gets the fixed text 人声, with 人声增强 as both its accessible name and tooltip. It starts hidden, and I'll connect Transport::voiceEnhancedChanged straight to QLabel::setVisible.

A plain visibility toggle fits better than the speed label's approach of setting empty or filled text. The text never changes, and a hidden label is also dropped from the accessibility tree, so a screen reader doesn't find an empty element. The header needs the m_voiceMarker member. Transport has to emit voiceEnhancedChanged(bool), and it probably must emit again after a new file opens so the marker matches the setting that carries over. A test should check three things: the marker is hidden at start, it appears when enhancement is turned on, and it hides when enhancement is turned off.